A DISTINCT query always removes duplicates by keeping its rows in a sorted table, even when it reads one table along a key whose leading columns are exactly its select items, so equal rows already arrive together. Such queries should skip the sort and drop a row that equals the previous one.

Today qofixn treats any outermost DISTINCT block the same way. It sets distinct from QSP_QUANTIFIER, and when there is an ORDER BY it keeps it and calls OptOrderByRewrite, even when no_sort holds. The builder then dedupes through a sorted table's key. When the single table is read along a key or index whose first columns are the select items, and each item is a plain number column of that table, equal rows are already adjacent. Comparing each row's output bytes with the previous row's is enough.

I need a way to pass this decision from the optimizer to the builder. The word QSP_GROUP_IN_ORDER already carries 1 for grouping that comes in order from the path. A DISTINCT block in this case has no grouping, so value 2 in the same word can mean "distinct in order", and no new word is needed. That value goes in this header as a named constant. The optimizer sets it and clears it to 0 again when it takes the sort path. The builder checks for it and emits the skip-equal-row code.

The numeric-only limit matters because for those types equal bytes mean equal values. A test should check that a qualifying query builds without the sorted table and that non-qualifying shapes still sort.